The thumbnail list now reads each page at a reduced size and runs several loader threads at once. The loader hold test has not caught up. Its interposed load hook still wraps the full-size load function, which the list no longer calls, so the test's holds and load counters never see the loads they are meant to control. The test also checks that no page is alive immediately after the load counts are reached. With parallel loaders, another thread may still own its page at that moment, so the check can fail spuriously. The test should intercept the loads the list really makes and check for freed pages only once they are actually freed.

This test interposes on the image library using dlsym with RTLD_NEXT. Its own NyImgFmt_LoadImage bumps the shared counters under g_mutex, notifies g_changed and blocks while g_holding is set. It then forwards to the real function and records any page it gets back in g_livePages. Its NyBase_DestroyImage erases the page from that set before forwarding. The two scenarios, an item removed during its load and an item renamed during its load, wait for two started and two finished loads. They then take the lock, assert g_started is 2 and assert g_livePages is empty.

The loader now calls the reduced-size entry point, which takes an extra minSide argument after fmtType. The hook on NyImgFmt_LoadImage probably no longer fires for the list's loads. The plain load only calls the reduced one inside the library, so that path never reaches this hook. The hold would never engage, the counters would stay at zero and waitForLoads would time out. So I am renaming the hook to NyImgFmt_LoadReducedImage with the matching signature. I will widen the LoadFunction pointer type with the extra NyUInt, look up the same symbol through RTLD_NEXT and pass minSide through unchanged. The body, meaning the counting, the hold and the live-page bookkeeping, stays as it is. I considered hooking both entry points. The plain one only delegates inside the library, though, and counting a load twice would break the g_started of 2 that the tests pin down.

The second problem comes from running loaders side by side. The finished counter can reach 2 while a page is still in g_livePages. A page stays there from the moment it is recorded until the thumbnail code destroys it. With one loader, the order of work happened to make the immediate check hold. With several, one loader can be counted finished while another still holds its page, so reading the set right away races with the destroy. I will add waitForNoLivePages. It waits on g_changed with a five-second limit until the set is empty. Each scenario will call it after waitForLoads, in place of the immediate assertion. The g_started check stays under the lock afterwards.

That wait only works if erasing a page wakes the waiter. So NyBase_DestroyImage has to call g_changed.notify_all while it still holds g_mutex, right after the erase. Without that, the predicate would be re-checked only on load events and the wait could run out its limit even though the set is already empty.

Some edge cases matter. Destroy is called for pages the hook never recorded, and the erase is a no-op for those, so the extra notify just wakes waiters that re-check and go back to sleep. The predicate form of wait_for guards against spurious wakeups. If a page really leaks, the wait returns false after five seconds and QVERIFY fails with a clear message instead of hanging.

The test must still pin down the same things. In the removed-item case, the list reports the 30 by 20 size and two loads start, yet no page outlives the load. In the renamed case, the 300 by 200 size and the 120 by 80 thumbnail come from the new file, the old name and the new name each load once, and every page is freed eventually. Whether the fixture still limits the list to a single loader, or the holds now cover several threads correctly, is worth a look in the fixture code.